A draw over 0..n-1 currently turns a random byte into an answer by multiplying. This forces the vectorised draw paths to do per-byte arithmetic, and their look-ups must cover all 256 byte values. I want a byte-to-answer rule that stays exactly unbiased and rejects fewer than half of all bytes. For n up to 128 it must also give the same answer for two bytes that differ only in the lowest bit, so the fast paths can do a cheaper look-up.

At present, FromByte takes byte * n. It rejects the product when its low byte is below a threshold of 256 mod n, which callers compute and pass in. Otherwise it answers with the product's high byte. That is unbiased, but the answer depends on every bit of the byte, so no table smaller than 256 entries can serve it. Instead I will take the byte's top bit_width(n - 1) bits and reject the value when it reaches n. Those bits span a power of two that is at least n and under 2n. Each answer therefore comes from the same number of bytes, and fewer than half the bytes are rejected. For n up to 128 at most seven bits are used, so the lowest bit plays no part. For n = 1 the shift is 8 and every byte gives 0. For n = 256 no bit is dropped.

This rejects at least as many bytes as the multiply rule, which costs some bytes, but simpler look-ups should pay for that. I also need to check that with the new rule, callers' draws stay under two bytes on average. The threshold parameter goes away, so uniform and the SlotByte test helper change with it. The draw table's weight check has to derive its per-slot count from the candidate bytes. Tests should pin three things. Every answer must get an equal share of bytes. Fewer than 128 bytes may be rejected. For n ≤ 128, a byte and byte ^ 1 must agree.